The indicator configuration dialog is assembled by hand with its own private input and graphics pages, so it looks and behaves differently from the project's other configurator panels. It offers no Reset or Help, and a bad parameter value only surfaces when OK is pressed. Every caller also has to check for itself whether any page exists before showing the dialog. I want the dialog built on the shared form, using the shared input and graphics panels. Leaving the Parameters page should check its values. Reset and Help should work. Showing a dialog that has no pages should simply count as accepted.

Today QxIndicConfigDlg is a plain wxDialog that owns a wxNotebook. It declares two small panels next to itself: QxIndicInputSeriesPanel, which offers a wxChoice of series ids, and QxIndicGraphicsPanel, which holds a copy of the drawables in a wxListBox. It overrides TransferDataToWindow, Validate and TransferDataFromWindow, so all checking and writing happens in one step at OK. There is nowhere to hook page-level behaviour, and there is no Reset or Help. Those input and graphics pages duplicate work that should live in reusable configurator panels.

I plan to derive the dialog from FBDlgIndicConfigBase. The form layout then lives in one place, and the dialog only overrides its handlers: onInitDialog, onPageChanging, onPageChanged, onReset, onHelp and onOK. The private panels go away in favour of QxIndicInputConfiguratorPanel and QxIndicGraphicsConfiguratorPanel. The parameter panel's constructor changes to take the indicator first and to build on its own form base, so the three pages become uniform. I keep a pointer to the indicator, m_indicator, because the handlers act on it directly. I also add a small confirm helper for questions such as whether to reset, and a fitPages helper so the notebook sizes to its largest page.

The behaviour changes, and I want the header comment to state it plainly. onPageChanging checks the parameter values when the user leaves the Parameters page. If they are good they go into the indicator then; if not, the switch is refused. On OK the parameters and the input are written. Cancel does not roll back anything already written when the page was left. I am accepting that rather than keeping a snapshot, and the comment must say so, so no caller assumes otherwise. The graphics page still edits a copy, which the caller takes over after OK.

The accessors become getParamPanel, getInputPanel and getGraphicsPanel. Each still returns null for a page that was not made. I override ShowModal so that with no page at all it returns wxID_OK at once and shows nothing. That removes the "any page?" check every caller repeats. TaLibIndicator::configure then shrinks to building the dialog and calling ShowModal. It also drops the unique_ptr in favour of a stack object, parents the dialog on the active frame when there is one, and reads the graphics panel's getGraphics. The parameter rows stay the caller's job through createParamControls, so construction must not add them itself.

Edge cases I need to handle. The flags may ask for pages the indicator cannot support, in which case the matching getter returns null. The no-page path must not flash an empty dialog. A veto on page change must leave the Parameters page selected with the user's values intact. Reset should ask before discarding edits. The AddIndicator tests also need the new getter names. Any other callers of the old accessors or of the removed panel classes still need a look.

Tests should pin down several things. A dialog with flags 0 returns wxID_OK from ShowModal without showing a window. The getters are null exactly for pages not requested. Pressing OK writes the chosen input into the indicator. Leaving the Parameters page with an out-of-range value is refused, while a good value reaches the indicator before OK. Cancelling afterwards leaves that value in place. After OK, configure installs the graphics page's list on the indicator.